The flat driver has no transactions. LOGOUT, COMMIT and ROLLBACK answer "not implemented". LOCK, LOCK with a timeout, and UNLOCK quietly do nothing, so programs that share a file cannot keep each other out of it. When a program dies partway through a group of writes, its data, memo and key files are left half updated, and no later open can put them back. We want these operations to work as documented. A transaction's writes should be journalled so they can be rolled back, and a file lock should really exclude other sharers. Shared files stay consistent only if both hold.

Right now `FlatFcb::Write` checks the sticky `write_error`, silently skips a zero-byte write, and hands the bytes to the file. The key-file hook `WriteHook(uint64_t, size_t)` only reports `write_error`. In `Run`, the three lock opcodes all return 0, with a comment saying the file lock matters only between sharing programs. Logout, commit and rollback fall through to `kErrNotImplemented`. `AfterOp` always drops the header byte lock. Nothing records the old contents of a range before it is overwritten, so nothing can be undone.

Every byte that reaches disk goes through `Write` or through the key hook, so I put the journal hook there. Before the real write I call `JournalBeforeWrite` with the target file, offset and length. If it fails I store the error in `write_error` and refuse the write, because an unjournalled change could not be rolled back. Key writes need the file they touch, not just the offset. So I add a `WriteHook` overload that takes the `EnvFile`, and `SetKeyHooks` captures `kf` and passes `kf->file()`. I keep the old two-argument hook for now. I also add named crash points before and after each kind of write: header (data file at offset 0), data, memo, and before a key write. Tests can then kill the process at each stage and check that recovery works.

The zero-byte case was silently skipped. It now becomes a runtime error naming the offset, since reaching it means a caller bug that would truncate the file. `AfterOp` must not release the header lock of a file that wrote inside a transaction. Other programs could otherwise read uncommitted data. So it asks `TxnKeepsHeaderLock` first. The opcodes route to `LockFile`/`UnlockFile` and `TxnLogout`/`TxnCommit`/`TxnRollback`, which live in new share and journal units. `LockHeader` in the ops code delegates to the shared version, which also recovers a dead program's journal.

Tests should cover these cases. A rollback restores data, memo and key files byte for byte, including a file that grew, which must be truncated back. A journal-write failure leaves the target untouched and makes `write_error` stick. A crash at each crash point is rolled back on the next open. A second sharer sees the lock and gets its refusal or waits under RECOVER. A zero-length write raises the error.